Tests that run programs inside the sandbox fail outright on machines where the sandbox cannot start, for example as an ordinary user without user namespaces. They should be skipped instead, with the reason given, so CTest reports a skip rather than a misleading failure.

Right now a sandboxed test simply invokes the sandbox_run.sh script through run_child and expects it to work. Where it needs root or user namespaces and has neither, every such test fails, and the failure looks like a bug in the program under test. I want one probe per script path: run the script with "/sandbox/probe", "-none" and "/bin/true". That performs the full set-up and then a program that does nothing. A nonzero exit_status means the sandbox is unavailable. I cache the result in a static map keyed by script path, so the probe runs only once per script rather than once per test. The cached value is an empty string on success. On failure it is a short reason plus the first line of r.err, which keeps the skip message to one line.

I return a const reference into the map. This is fine because std::map references stay valid across later insertions. In the header I declare the function and a SKIP_WITHOUT_SANDBOX macro that calls GTEST_SKIP with the reason. Each sandboxed test or fixture SetUp has to invoke that macro. tests/CMakeLists.txt probably needs SKIP_REGULAR_EXPRESSION so CTest counts these as skips. A check should confirm that the function returns empty where the sandbox works and a non-empty reason where it does not.